Tests of the file-writing code need a folder where no file can be created, so they can check that write failures are reported. A folder made read-only by permissions is not enough when the test suite runs as root, because root ignores those permissions. The tests need a dependable unwritable location, and a way to skip when there is none.

The test helpers today offer sample PDFs, page counts and fixture paths, but nothing for failure paths. The new atomic writer creates a temporary file in the target's folder with open() and O_CREAT | O_EXCL, and returns an IoError when that open fails. A test for this needs a folder that refuses new files. Taking away write permission from a scratch subfolder works for an ordinary user. Under root, which is probably common in CI containers, the open still succeeds and the test would wrongly fail.

So I probe instead of trusting the permission bits. I try to create and remove a small file in the folder and use the folder only if that fails. If it does not fail, I try /sys, which refuses new files even to root. If /sys is missing or writable, I return an empty string and the caller skips. I need QDir and QFileInfo, plus a declaration in the header. Tests should check for the empty result before use.